When an operator stops a booking import while the database server has stopped answering, the import hangs until the statement under way returns, and so does the window that owns the run. Stopping should end the import promptly even then. The record in progress is left unconfirmed, as with any lost connection.

Today requestStop only sets m_stop, and BookingImportFlow checks it between records. A statement blocked on a server that no longer answers never reaches that check. The destructor calls requestStop and then wait, so tearing down a hung run blocks as well. I want a cut that also severs the connection. A DbCut member can be armed with the thread's DbConnection once it is open, and cut() calls requestStop and then m_cut.cut(). The destructor uses cut() instead of requestStop. The stop button in TFormStuImport keeps the gentle stop first and schedules cut() on a timer tied to the run, so a healthy server still gets to finish the record under way.

Until now the connection was opened lazily inside the flow. I open it explicitly in run() and put any DbError into m_result.error, because there is nothing to arm before the connection exists. After arming, the flow must never reopen a connection that was cut. Then I disarm before the connection is destroyed. The edge case is a cut that comes before the open. A cut made before arming has to take effect as soon as the connection opens, which I expect DbCut to handle; that still needs a look. The result should then read as an operator stop with no error. The test cuts before start and checks that the result has an empty error, an Operator stop reason, the exact stop message for six records with zero processed, and zero rows in student_info.